The EBI and NCBI request tests each assert the parsed ids, command, start and page size field by field. The NCBI request also names its database differently from EBI's source. The shared checks should be stated once so both request types are held to the same expectations.

The EBI request test includes ebi_request.h and compares request.ids, command, start and pageSize one EXPECT_EQ at a time. The NCBI test repeats the same four comparisons and reads the database through request.database. Now that both request types carry source, ids, command, start and pageSize, probably from shared web parsing, I want one helper, WebTest::expectReadOnlyParts, in web/read_only_parts.h. It takes the request, the expected ids, command, start and page, and the URL for failure messages. Both tests call it, so the two services cannot drift apart silently.

The EBI header is being renamed to ebi_source.h, so the include follows. The test table's command field is presumably typed with Web::Command, which is why I bring it in with a using-declaration. The source-name check stays outside the helper, because EBI compares it against c.source and NCBI against c.database, and NCBI also keeps its own query check. The fuzzers switch to kEbiPageLimit and kNcbiPageLimit for the page bounds, and the duplicated idsOf loops move into a shared test helper.